Every search node probes the hash table. Today the probe reads every word of each slot in the bucket before it can tell whether that slot holds the current position. Most slots do not match, so that work is wasted. Probing should get cheaper while giving exactly the same hits and misses as it does now.

Right now ProbeHash walks the bucket's slots, copies each one whole through LoadEntry, and then asks HoldsCurrentPosition whether it matches HashKey. The moveAndKey word already carries some of the key's low bits. I can compare those, masked by HashKeyBitsMask, against LowHalf(HashKey) and skip the slot before touching data or keyHigh. Only a slot that passes that cheap filter needs its other two words loaded. The full check then XORs keyHigh, moveAndKey and data and compares the result with HighHalf(HashKey), so a torn or mismatched slot is still rejected.

On a hit I build the HashEntry from moveAndKey, HighHalf(HashKey) and data. I still need to look at whether that is the same form that LoadEntry plus HoldsCurrentPosition hand back to callers. The filter must never reject a real match, so I also need to confirm that moveAndKey keeps exactly the HashKeyBitsMask bits of the low half. A test should check that probe results are unchanged for hits, misses, entries of the other side to move, and slots with a corrupted keyHigh.